When swfrun fails, its messages say too little. A movie that cannot be opened or read gets only "cannot read PATH", with no reason. A folder given as the movie is not recognised as a folder. When the engine refuses a movie, the runner just says it refused it, although swfplay can already tell an empty file, a non-SWF file, a truncated movie and a damaged one apart. The exit statuses are documented only in a source comment. Failures should name their cause, and --help should list each exit status with its cases. The statuses themselves must not change, because the mutation sweep depends on them.

Today readMovie distinguishes only Ok, Unreadable and TooLarge. Every fopen, fseek, ftell or fread failure collapses into "swfrun: cannot read PATH", and the errno that explains it is thrown away. A directory passes fopen for reading, and its seek-to-end size is meaningless, so a folder comes out as either too large or unreadable, never as what it is. When qvwi_createFromMemory returns null, main prints "the engine refused PATH" and exits with kExitEngine, with no hint of why. swfplay's movie check in movie_check.h already phrases these cases, so swfrun should use the same words rather than invent its own.

For reading, I give readMovie a `why` out-parameter. If fopen fails, it takes strerror(errno). Right after opening, an fstat with S_ISDIR catches a folder and returns a new NotAFile result. Its text comes from HostMovieFileKindProblem so it matches swfplay, and main prints it as "PATH <why>" with exit status 1. I clear errno before the seek, tell and read sequence so that a later failure reports a real cause. A short fread that sets no errno means the file shrank while it was read, so the reason becomes "it ended early". The over-64 MB message stays as it is.

For refusals, I deliberately do not run the content check before handing the movie to the engine. Gating on it would turn away damaged movies the engine is willing to play, and the test suite relies on such a movie playing until the parser hits the cut and stopping with the engine's own error text. So the check runs only after the engine has said no, and it only explains the refusal. The check takes a FILE* and a size. Reopening the path could read different bytes than the engine saw, so I wrap the in-memory vector with fmemopen instead. fmemopen wants a non-const buffer, so refusalReason takes the vector by mutable reference. An empty movie goes straight to HostMovieContentProblem(nullptr, 0), since a zero-length fmemopen is probably unreliable. If fmemopen fails, or the check finds nothing, the reason is empty and the old bare sentence is printed. Otherwise the line reads "the engine refused PATH, which <reason>", which fits phrases like "is empty" and "is not a SWF movie …". The exit status stays kExitEngine.

The exit statuses remain 0, 1 and 2 with their existing meanings. The tests/fuzz/sweep.py mutation sweep reads them, so the header comment now says they stay as they are and points to a new kStatuses text. usage() prints that text after kOptions, only when the options are asked for, that is, with --help. It spells out every case: unreadable movie, folder, over 64 MB, bad --input file and unwritable --png give 1; a refusal, a failed start or an in-play engine error gives 2. This documentation has to stay in step with what main actually does.

The file now needs sys/stat.h for fstat and S_ISDIR, plus the movie_check.h include. fmemopen and fileno are POSIX, which is probably acceptable here because the host build already uses POSIX facilities; I still need to confirm the runner's build links the host module that defines the check functions.

The test should be a table of argument lists, each paired with its expected status and its entire standard error, so message wording is pinned along with codes. The rows should cover a missing file, a folder, a sparse file over 64 MB, empty, text and picture files, a five-byte stub, a truncated compressed movie, a damaged compressed body, a movie that is cut but consistent so it plays and then stops on the engine's error, a bad --input file and the usage errors. It also needs a check that --help prints the status list.